When a report's query returns many rows, or keeps running after its rows are in, the viewer shows nothing until the whole read is finished. All that time the user sees only a progress indicator. Wanted: for a long listing, the first page appears as soon as the first rows are in, while the rest is still being read. That early page has to be exactly the report's real first page. Where the first rows cannot decide page 1, no page should appear early. Examples are groups sorted by value, or a group whose total falls on page 1.

Today RowsRead::Start runs the fetch on its own thread. The fetch streams the query through a RowStream into sql::Recordset::Packed, and the result is published only once it returns. Packed keeps just the fields the design reads. So until Done, the viewer has nothing to lay out beyond the progress count in rows_, and ReportViewer waits on ReadDone before it pages anything.

To show a page early, I need the first rows as they arrive, with every field and on the reading thread. I don't want a second query, and I don't want to change Packed. The cleanest place is the stream itself. I'll give the Fetch signature one more argument, a Watch: a function that wraps the stream the fetch reads through. StartReadingRows then reads through watch(c.Stream(query)). The wrapper copies each row until it has kFirstRows (2000) of them, or reaches the end of the stream when there are fewer. It then hands the copy over once and afterwards just passes rows through. I'll store the copy in first_ under lock_ and expose it through FirstRows(). That returns null until the copy exists, and also when a fetch never used the watch. Every other Fetch in the project has to take the new argument, which still needs a look.

On the viewer side, ShowFirstPage lays out a page from those rows while the read goes on. It should be tried once per read, tracked by firstTried_. firstShown_ records that a page is up, and Clear resets it. The page must not be shown when the first rows can't fix page 1. That covers a group ordered by its values, where the first value may come last, and a group footer on page 1, whose total needs every row. For that check PagedReport needs KindOf and LinesOnPage. For the test, ReportViewer exposes PageLines(n).

The test builds a big table plus a query that keeps running after its rows are out. It compares the lines of page 1 taken during "Reading rows" with page 1 once every row is in. Groups in original order should show early, and the lines must match. Sorted groups, and tiny groups that put a footer on page 1, must show no early page.